The main window's tests reach straight into its widgets through public data members: the SQL panel, the data-type tree, the data list, the filter box, the up button, the progress bar, the toolbar and its New popup. Because these members are public, any code can reach into the window's layout and reassign it. The list, filter box and up button are also treated as if they belonged to the window itself, when they form their own panel. The window's internals should become private, reachable only through read-only accessors, while the tests keep checking the same behaviour.

Right now the SQL panel tests use Window().pnlSQL, Window().trvDataType and Window().ltvData as plain public members. The DataCount test selects the table node in the tree, expands it, focuses and select-alls ltvData, then scans the list model's header for a "COUNT" column and looks for "3" in the first two rows. Other test files do the same with edtFilter, sbtUp, pgbWait, tlbMain and popToolBar_New. All of them depend on the window exposing its widgets as public fields.

I am moving the window's widgets behind accessor functions. SqlPanel(), DataTree(), ProgressBar(), ToolBar() and NewPopup() return the widgets the window owns directly. The list, its filter box and the up button belong together, so they move into a list panel reached through ListPanel(), which has its own ltvData(), edtFilter() and sbtUp() accessors. I considered adding flat getters for each list widget on the window instead. That would keep the window's surface wide, and the grouping would show only in the getter names. A separate panel gives those three widgets one owner.

In this file the edit is mechanical. Panel() now returns *Window().SqlPanel(), ShowSqlNode selects the SQL root through DataTree(), and every ltvData use goes through ListPanel()->ltvData(). The longer expressions push some lines past the width limit, so the header comparison and the "3" check wrap. That is formatting only: the loop bounds, the "COUNT" header test and the rows 0 and 1 stay exactly as before. The Yes and No prompt answers, the modified flag checks and the INSERT script are untouched. The same rename has to happen in the main window, edit menu, status and filter tests. The window class itself also needs work: it must make the members private and actually build the list panel. I still need to check every place that touched those members, including the window's own handlers.

No test needs to change what it checks. The assertions on row counts, focus, visibility, sizes, toolbar layout and status text should pass unchanged through the new accessors. The child-lookup test is the one to watch. It finds widgets by object name through findChild, so moving the list widgets into a panel must keep their object names and keep them inside the window's child tree. Otherwise findChild stops finding them.